The library database code calls POSIX directly for its file checks: whether the library's folder and its -wal and -shm side files can be written, the first 100 bytes of the file, and whether the path is a regular file and how large it is. Other library code does the same, so platform-specific calls are spread through the library module. That makes the library hard to move to another system and hard to read. The library should express these checks in its own terms, with the platform calls kept in one place. What users see should not change.

Right now the database code reaches the system in four places. `CanWriteBesideLibrary` calls `::access` with W_OK on the parent folder. For each of "-wal" and "-shm" it then checks F_OK and W_OK. `HeaderSaysLibrary` opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, preads 100 bytes and closes it. It compares the magic string, the user version at 60 and the application id at 68. `OpenLibrary` and `CheckReplaceable` both call `::stat` and then use S_ISREG and st_size. All of this pulls in fcntl.h, sys/stat.h and unistd.h. The rebuild code pulls in the same three, and the CLI progress line pulls in unistd.h. The need is to keep those calls behind one system layer so the library speaks only in paths, kinds and sizes.

The types already exist. `PathKind` and `PathFacts` sit in the library's file-system interface header, and its virtual `Stat` fills them. I want them owned by the system layer, so that interface and this database code can share them without one depending on the other. The interface header would just include the system headers.

I could instead route these checks through the injectable `LibraryFileSystem`. But `OpenLibrary` and `CheckReplaceable` are static and only run beside SQLite, which opens the real file anyway. Threading an interface through them would fake only half the story. I could also use std::filesystem. It has no access(W_OK) equivalent, and its error_code route is clumsier than a returned errno. So I call free functions in the system layer directly: a stat that returns 0 or the errno and fills `PathFacts`, exists and writable predicates, and a read of the first N bytes that returns the count read.

`CheckReplaceable` gets a small fix along the way. It used to read the global errno after `::stat`, and now it uses the error the call returns. The ENOENT case still means "nothing there, Opened". Any other error is still refused as Failed, with strerror of that error.

Edge cases need care. The comment about named pipes and devices has to stay true. The stat replacement must never open the path, and it must follow links, because `PathFacts` says Kind is File, Folder or Other. A non-File kind is refused as NotRegular exactly as `!S_ISREG` was. The header read must keep O_NONBLOCK and O_NOCTTY, or a fifo that appears between the stat and the read could hang us. I need to check that the new read does that. A failed open, a short read or a negative return all have to compare unequal to the 100-byte size, so a signed return type matters. The writable check must keep access(2) semantics, not a mode-bit guess. Size 0 still means an empty file, skipped before the read-only look.

Other callers move the same way. The rebuild code drops realpath, mkstemp, fchmod, fsync and rename/unlink for the swap helpers. The progress line drops isatty. The interface header loses its local type definitions.

Tests should pin down several things. A named pipe at the library path gets NotRegular from both entry points and returns promptly. A missing path in `CheckReplaceable` gives Opened. A path under a folder without search permission gives Failed with the permission message. A non-SQLite file, a truncated file under 100 bytes, and a proper library header each get the same verdicts as before. A read-only folder, or an existing read-only -wal beside a writable library, makes `CanWriteBesideLibrary` false.